The plain data structs of the mirror tooling name their fields in lower camel case: the patent entry's number, kind, mirror, office and pages, and likewise the mirror server's and hostile server's option fields. Other code in the project probably uses capitalised field names, so these read inconsistently and trip up anyone writing against them. The fields should be renamed to the capitalised form (Number, Kind, Mirror, Office, Pages, DataDir, FailRate, Seed, DelayMs, Log, Bind, Port and so on). Every user, including the tests, should keep compiling and behave exactly as before.

PatentEntry today carries number, kind, mirror, office and pages in lower camel case. MirrorOptions has dataDir, failRate, seed, delayMs and log. HostileOptions has bind, port, pageMode, lookupMode, pages and dataDir. They are aggregates read directly by field, so each name shows up in many places. That includes ParseManifest, Find, List and MakeSample's local Sample struct in the data code, the MirrorServer handlers, and the tests that check parsed manifests and lookups. The rename is purely mechanical: nothing about parsing, page counting or the served answers should change.

I'm renaming the fields themselves rather than adding accessors or aliases. Accessors would leave two spellings in play, and the structs are meant to be plain data initialised with designated or aggregate syntax. For the same reason I'll also rename the fields of the local Sample struct inside MakeSample, so the file uses one style throughout. Some code reads similarly to the new names, and the compiler should keep it apart. In the server, Impl has a member function called Mirror and a Log method, and the option fields become options.Log and patent->Mirror. Member access through options. and patent-> keeps them distinct, but I'll check that no unqualified use gets confused. Aggregate initialisers by position are unaffected. Any designated initialisers, probably in the tools' main files and in the hostile and mirror server tests, need the new names, and I still need to look through those.

Beyond the files I'm editing, every command-line front end that fills MirrorOptions or HostileOptions has to follow. So does any test that builds options, and the hostile server implementation that reads trickleMs and the others. A build of the whole project is the real check, because a missed site fails to compile rather than misbehaving silently.

For tests, the existing cases are what pin this down, updated to the new names. ParsesManifests checks Kind, Mirror, Office and Pages against the table. FindsPatentsAndCountsTheirPageFiles checks Number, and checks that Pages falls back to the highest page file when the manifest gives none (4, with page 3 missing). It also checks that List stays sorted by Number. SampleDataSetIsTheTableAndRepeatsByteForByte checks that Office is the negation of Mirror for the samples and that the page files repeat byte for byte. No new assertions are needed. If these still pass with the same expectations, the rename has changed nothing.